The bolt-length calculator knows only hex nuts, cap nuts and cut anchors. A bolt screwed straight into a tapped hole cannot be sized today. Such a joint should be selectable. Its minimum length should come from the thread engagement the tapped material needs, and its maximum from the depth of the tapped thread. The window and JSON should explain how both lengths were found.

Today JointInputs carries the kind, the size and the washer overrides, and ComputeJoint just returns what KEISAN gives back. The text output takes its explanation of the minimum and maximum from fixed captions on the FasteningKind: Labelsaishou and Labelsaidai. That fits kinds whose rule never changes. For a tapped hole the rule depends on the material's engagement factor, on whether an engagement was given, and on whether a thread depth is known. So I give JointInputs a TappedHole member and add MinimumRule and MaximumRule here. They hand back the kind's caption for the existing kinds and build the text for tapped holes. That way callers stop reading the captions directly. They return std::string because the tapped minimum is composed from parts.

The tapped member is only read when kind is kTappedHole. Its default material is the first entry in the material table, so other kinds can ignore it. The CLI has to reject material and depth fields for other kinds. Tests should pin down the explanation text for each material, both with and without an explicit engagement. They should also cover the missing-depth case, and show that a depth shallower than the engagement gives only the message.